When a stream's stated length is wrong, missing or unusable, the parser either returns an error token or reads past the real end of the data. Compressed objects inside such streams then fetch as null. Streams should instead end at their "endstream" keyword, so those objects come back intact.

At the moment a stream with no usable /Length (absent, a real number, a name, or a reference that does not resolve) produces the error token. A wrong length gets up to 5000 more bytes, which can swallow "endstream" and what follows. The test fixture in CompressedObjectsDoNotDependOnFetchOrder depends on this. Object stream 103 resolves its length through fetches nested too deep, and 108 and 109 refer to themselves, so their members fetch as "null". I want the parser to search forward from the stream start for the first "endstream" and end the data just before it. That search should also cover a keyword that straddles a search-block boundary and the CR, LF or CRLF that comes before it. The 5000-byte fallback stays only for data with no keyword at all.

Once that parser change is in, the loop in this test no longer needs its special case for k == 3 and k >= 8. Every slot 200 + 10k + i should read "(k.i)", however the fetches are ordered, fresh or forward, backward or strided. The comment should say why: the length lookups still fail, but the stream now ends at "endstream". The parser's own stream-length cases also need rewriting to expect the stream instead of the error tokens, including a length from an xref reference with the wrong generation.